The test sources and the Scintilla buffer code are not formatted consistently. Some have long calls that run far past the column limit the rest of the code keeps to. Include order also varies: some files put QtTest first, and others put Qsci headers after the Qt ones. Bring these files in line with the project's formatter so that diffs and reviews stay clean. Behaviour must stay exactly as it is.

This lexer test starts with QtTest on its own, ahead of the Qsci and other Qt headers. The other files disagree. One of them, probably the print test, keeps the Qsci headers after the Qt block and puts support/FakeHost.h before highlighter/NsisLexer.h. Several lines are too long: the SCI_COLOURISE call in styleOnlyLine, the structured-binding loop in doubleClickSelectsWholeWord, and many SendScintilla calls in ScintillaBuffer::toBytePosition. This looks like what the project's clang-format settings produce, with a column limit of about 120, includes in sorted blocks, and Qsci as a separate group ahead of the Qt headers. I don't want to hand-wrap each spot to a style I picked myself. I'd rather run the formatter over the affected files so the result matches what it would give anyway and is stable on later runs.

Moving includes carries a risk, because a header could rely on something an earlier include provided. QtTest only moves within the angle-bracket block, and the project headers are only sorted among themselves, so probably nothing breaks. The build still needs to confirm it. No logic changes: the arguments, the index/word pairs and the regexes stay byte for byte. So there is no new test to write. What's needed is a clean build and a pass of the existing lexer, golden, invariant and print tests, and ideally a formatter check that the files now come out unchanged.